When I choose Save in the editor and another program is writing the same state file at that moment, for example orlen2-state set or the emulator saving to that slot, the editor can quietly overwrite the newer state with older values. The check for "changed on disk since it was opened" only looks at the file before the save begins, so a write that lands while the save waits for the file is never noticed. Save should ask before overwriting whenever the file changed since it was opened, including while it waited. No should leave the newer state alone, and Yes should save.

Today `SaveCommand` calls `MayOverwrite` first. It reads the file through `process_.Look` and compares it with `loaded_`, asking if they differ. Then it separately calls `process_.SaveState`. Between those two steps nothing holds the file. If another saver already holds it when Save is chosen, our look sees the old contents and finds no change. The other saver then writes its newer state and lets go, and our `SaveState` goes ahead and writes over it. The look happens too early. It has to happen after the save has the file to itself, because only then can nothing land between the look and the write.

So I'll move the comparison inside the save. `SaveState` will take the snapshot we expect the file to hold, compare it once it holds the file, and report through an out flag that it found a change instead of writing. `MayOverwrite` goes away. Adding a second look just before `SaveState` would narrow the window but not close it, and it would still miss the case of a save that is already waiting.

The caller then loops. If nothing changed, it runs `Done` on the result and takes the saved snapshot into `loaded_`, as before. If the file changed, it asks the same question with the same wording. No returns without writing. Yes looks at the file again and uses that as the new expectation, so the retry overwrites what the file held at that moment. If the file changes yet again before the retry holds it, the user is asked once more rather than having a newer state clobbered silently. When `loaded_` is empty, or the file cannot be read when Yes looks again, no expectation is passed, and the save reports why through its usual path. The existing check that RAM is still where Open found it keeps riding on `loaded_`. `SaveState` itself still needs the new parameters and the compare-under-lock, done in the process layer.

The test should hold a write lock on the file from another descriptor, trigger Save, and let a thread write a newer state and then release the lock. Answering No, exactly one message should appear with the "has changed on disk" text, and the file should still hold the newer bytes. The existing check that a later Save no longer asks should keep passing.